The window's background picture still costs noticeable time, even though its decoding is now put off until the first paint. That work only moves the delay, so the first paint stalls. The picture should show without any decode step, so the window appears and paints promptly.

Right now m_background is a std::optional<QPixmap> that stays empty until the first paint. The comment says decoding the picture takes as long as building the rest of the window. Deferring it lets the window reach the display sooner, but the first paintEvent still pays the full decode, so the visible background arrives late all the same. The better fix is to remove the decode entirely. The picture is stored in the program already packed as raw pixels, and a QImage can be built directly over that memory and drawn as is. A plain QImage member replaces the optional, and the header needs <QImage> in place of <QPixmap> and <optional>. It makes no sense to keep a QPixmap and fill it lazily: converting to a pixmap is itself a copy, and it is the very step being avoided.

The .cpp still needs checking. Whatever emplaces the optional in the paint path has to become a construction over the embedded buffer, and drawPixmap becomes drawImage. m_painted probably still guards one-time work. The format, width, height and bytes-per-line given to QImage must match the packed data exactly, and the buffer must outlive the image. Tests should confirm the image is non-null, has the expected size, and a sampled pixel matches the earlier decoded result.